The pixel tests for the track diagram never check that the "lines and points" style actually draws the line between the nodes. On the dense fixture track the nodes are twice as wide as the line and sit close together, so with both styles the nodes cover the line and the view looks the same as points alone. A regression that drops the line in that style would go unnoticed. I want a check on a track with points far enough apart that the line shows between the nodes, so both parts of the style stay visibly drawn.

The existing test, DiagramDrawsAsBeforeAtEveryZoomAndStyle, compares each zoom and style against a stored picture. Its comment admits that on this fixture the nodes hide the line completely, so the "both" cases have to use views of their own just to look different from each other. That means nothing proves the "both" style draws anything beyond the points. If the line were skipped in that mode, every picture would still match, because the line is covered anyway.

I'd rather thin the data than add another fixture file. I read pixels.gpx, keep every non-trkpt line, and keep only every twentieth trkpt. Then I write the result into the test's working folder() as sparse.gpx, close the current route and load that file with CargarTrack. It keeps the same track shape and header. The filter leaves single-line elements other than trkpt alone. It relies on each trkpt being written whole on a single line, and I should check that in the fixture. Asserting that pList has 20 points pins the thinning, so a change to the fixture shows up right away and does not quietly weaken the test.

With showStyle(true, true) I take the diagram and compare it against a new stored picture, "diagram-both-sparse". That reference image probably has to be produced once and added next to the others. A picture comparison alone only says "same as before", though. So I also count exact pixels of the line colour, qRgb(255, 0, 0), and the node colour, qRgb(0, 0, 128), and require both counts to be above zero. Those colours are probably what the diagram uses for line and nodes, and I should confirm that against the drawing code. Exact matches are fine only if the line and node interiors are drawn without antialiasing on those pixels. Last, I switch to points alone and require that the view differs from the "both" view. That difference is exactly the line showing between nodes.

I also update the comment in the older test so it points to this new one as the place where the visible line is covered. The "both" cases there keep their separate views.